Converting between little-endian UTF-16 byte buffers and UTF-16 strings is hand-written over and over: in the clipboard code, drop-file handling, registry value conversion and the iconv path. This file carries two more copies. The copies should share one implementation so the byte order and NUL handling cannot drift apart.

Right now LockedBlock::wide() walks the block two bytes at a time, building each char16_t as p_[i] | p_[i+1] << 8 and stopping at the first zero unit. A trailing odd byte is ignored. utf16Bytes does the reverse: low byte, then high byte, followed by a two-byte terminator. The same loops show up in the clipboard formats, the text synthesis code, the drop-files builder and the registry data conversion. So I am adding shared helpers to the codepage namespace: fromUtf16Le, fromUtf16LeUntilNul, appendUtf16Le and toUtf16Le. Every site then calls these instead of its own loop.

Here, wide() becomes fromUtf16LeUntilNul(p_, size()). That helper decodes size/2 units, drops any odd byte, and truncates at the first NUL, so it matches the old loop. utf16Bytes becomes toUtf16Le(s + u'\0'). I append the terminator to the string rather than adding a separate terminating variant, which keeps the API small. A test should cover an odd-length block, a block with no NUL, embedded NULs, and non-ASCII units above 0xFF, to confirm the byte order.